The frame cache still assumes decoded pictures are OpenCV matrices. It measures them as such and hands back unshared pixel buffers for reuse. Frames now come from the movie decoder in its own form, which carries its own size in bytes. The cache should keep those frames and stay within its frame and byte budgets without depending on OpenCV or knowing how pictures are stored.

Right now `put` and `evict` size each entry with `pictureBytes`, which is total times element size of the `cv::Mat`. `evict` also moves the matrix out of the dropped entry and, when its refcount is 1, pushes it into the caller's `freed` vector so it can be decoded into again. With `DecodedFrame` now defined by the decoder header and carrying a `bytes` count, none of that fits. There is no `mat` to measure, and reuse keyed on an OpenCV refcount belongs to whatever owns the picture buffers, probably the decoder. I considered keeping an out-parameter of some other buffer type, but that would keep storage details in the cache. So `put` and `evict` take no `freed` argument, and the byte accounting adds and subtracts `d.bytes`. Because the entry holds its own copy of the frame, the same value leaves as came in.

The eviction walk stays as it is. It starts from the least recent entry and skips the front entry (the one just put) and `held_`, so it can end over budget. Replacing a frame number still subtracts the old entry's bytes first. The header loses the OpenCV and vector includes, the struct and `pictureBytes`, and callers of `put` drop the third argument. Tests read pixels through `convertFrameToImage` now. A cache test should pin down byte-budget eviction using `bytes`, the held frame surviving over budget, and correct totals when a frame number is put twice.